Every class hand-writes the same runtime type boilerplate: a typeof override that checks its own name and then its parent's, a classname override, and often a static type(). PieceSprite repeats it too. This is verbose and easy to get wrong, for example by naming the wrong parent. Each class should declare its name and parent once, and the identity behaviour should stay exactly as it is.

PieceSprite derives from sprite::AnimateSprite and spells out its runtime identity by hand. typeof(name) returns true when isName matches type() and otherwise defers to AnimateSprite::typeof; classname() returns type(); and type() returns the literal "PieceSprite". The same typeof and classname overrides appear almost word for word in ThumbnailSprite, ButtonSprite, NumberSprite, CPaintDC, ScoreObject and others. Each copy is a chance to misspell the name or to chain to the wrong base. The project now has a TESS_CLASS(Name, Base) declaration in core/ClassDecl.h, which the other headers are adopting, so I replace the hand-written block with TESS_CLASS(PieceSprite, AnimateSprite) near the top of the public section and include that header.

I keep the bare AnimateSprite as the base argument, since that is how the other jigsaw classes write it. PieceSprite has no nested class object of its own, so only the header changes. I still need a look at callers of PieceSprite::type(), to confirm the macro still provides it. A test should pin down that classname() gives "PieceSprite", that typeof accepts "PieceSprite", "AnimateSprite" and "Sprite", and that it rejects unrelated names.